Test servers spell their base address accessor `Url()`, while the rest of the code base, such as `Client.URL`, spells the acronym in capitals. The names should read consistently everywhere, so this benchmark has to call the test server under its new name and must keep building.

The benchmark starts a test app server, points an `apiproxy::Proxy` at it through `proxy.BaseURL`, and builds a `direct_url` for calling the documents endpoint straight. Both read the server's base address through `Url()`. The `HttpServer` and `WsServer` interfaces are renaming that accessor to `URL()`, in line with `BaseURL` and `Client.URL`. `net::HttpRequest`'s field moves from `Url` to `URL` at the same time. Once that lands, the old calls here no longer compile.

The fix here is just to call `(*app)->URL()` at both sites. I am not adding a compatibility alias for `Url()`, because a single spelling is the whole point. Further down, the `direct` lambda builds a `net::HttpRequest`, probably setting its URL field. That needs a look so it uses `URL`, not `Url`. Behaviour is unchanged, so no new test is needed. The check is that the benchmark and the other callers, such as the crash, hub and settings tests, still build and run as before.